Mounting an NTFS volume into a folder on an ordinary Linux file system makes the mount point look hidden and system. The reason is that the NTFS root carries those bits of its own. The subfolder listing then drops the mount point, and the file table shows it with the wrong attributes. More generally, an entry that sits on a different file system from its folder has its bits read as though it lived on the folder's file system. Every entry should get its attributes from where its own file system keeps them. A mount point should show the attributes of its place in the parent folder, not those of the mounted root.

Today `Describer` gives each helper thread its own `AttribReader(fd_)`, and the listing thread has another one. Each reader works out the folder's store separately and learns on its own, as it goes, that the file system keeps no user attributes. `attribOf(name, mode)` receives only the name and mode. It has no way to tell that an entry crossed onto another file system, so a mount point gets the folder's store applied to the mounted root. An NTFS root reports hidden and system, so `readSubfolders` hides it, and the described row shows the root's bits.

I want the folder's decision taken once per listing: the store, including the `None` case where the file system turns down user xattrs, and the folder's own `st_dev`. That decision becomes a `FolderStore` member held by `Describer`, built before `ownReader_` and shared by every reader. Each reader then takes the decision instead of repeating `statfs`/`fgetxattr`. `Describer` already has `stx_dev_major` and `stx_dev_minor` from `statx`, so I can pass `makedev` of them to `attribOf`, which needs `<sys/sysmacros.h>`. An entry whose device differs from the folder's is a mount point, and it should be asked where its own file system keeps the bits. I'm not special-casing NTFS in the listing, because the same mismatch would hit FAT or CIFS roots mounted under a Samba-style folder.

In `readSubfolders` the call stays `attribOf(name, S_IFDIR)`. I need to check that the reader's form of that call without a device is still correct for a mount point and doesn't add a lookup per entry; probably it relies on the folder's device or `fstatat`. The attribute enum now lives in the `dosattrib` header, so includes elsewhere need a look. Tests should pin three things: a mount point under a Samba/None folder is not hidden by its root's bits; ordinary entries keep their stored bits; and `None` is decided once when xattrs give `ENOTSUP`.